The tests expect the config file's path and the root in error messages to use backslashes, the farm's form. The program now reports them as native paths of the machine it runs on. The expectations should match what users see, or the tests check the wrong text.

Today the fixture's root() appends a backslash to the temporary folder path. configPath() then tacks on "sub\cfg_global\globalconfig.ini", so any test comparing an error message against these helpers expects Windows separators. Setting KQ_ROOT through setRoot already uses a forward slash between the temp path and the folder. The program is meant to report paths of the local machine, never the farm's backslashes. A companion test in another file already expects "root + sub/cfg_global/globalconfig.ini not found!". So these helpers are stale, and the fix belongs in the expectation helpers, not in the program.

I'll make root() end in '/' and build configPath() with forward slashes throughout, and I'll update the comment to say these are the paths as the errors show them. Every test using root() or configPath() should still be checked: if any relied on the trailing backslash, for example to build a lookup key rather than a displayed path, it needs a look. The tests should confirm that the error text names the full config path exactly in local form.